A scene file can give an object a matrix whose axis is tiny, such as 1e-30 or 1e-300, or exactly 0. Scale components nearer 0 than the smallest scale are already held to that size with a console line, but matrix axes get no such treatment. A near-degenerate placement can load as given, and a single zero axis probably just fails the volume check. Matrix axes should follow the same rule as scale: keep their direction and be lengthened to the smallest scale. A lone zero axis should take the direction that completes the other two. The loader should print one line showing the matrix before and after.

Today buildObject reads the four rows of "matrix" into v1, v2, v3 and off and passes the result straight to spansVolume. Nothing between reading and checking looks at how long each axis is. holdScale gives scale components a floor of kSmallestScale and reports it, but a matrix is a second way to state the same placement and skips that floor. I want a holdAxes step, called just before spansVolume, that brings matrix axes into line with scale.

For each axis I need its direction and its length. The obvious way is to take the square root of the sum of squares, but for an axis like (1e-300, 1e-300, 0) every square underflows to 0, and a huge axis could overflow. So I first divide the axis by its largest absolute component, take the norm of that scaled vector, and multiply back. If that largest component is 0 or not finite, the axis has no direction. An axis that is finite, nonzero and shorter than kSmallestScale becomes its unit direction times kSmallestScale. An axis that is exactly the zero vector, with both other axes known, takes the cross product of the next two in cyclic order. That gives the right-handed completion, the same one an unflipped rotation has. Anything else, such as two zero axes or a non-finite axis, I leave alone so spansVolume still refuses it. The comparison is length >= kSmallestScale, so an axis exactly 0.001 long stays untouched. The offset is never changed.

The completion uses the other axes' unit directions even when one of them is itself short. For example, (2,0,0), (0,0,0), (0,0,-1e-9) should complete v2 as (0,-1,0), so the result is (0,-0.001,0) and v3 becomes (0,0,-0.001). If any axis changed, one ConsolePrint line names the object and shows both the matrix as typed and as set, in the same wording style as holdScale.

The tests join the host-range table. A 1e-30 axis should become (0.001,0,0) with the offset kept at 5. The 1e-300 diagonal axis pins the underflow case: it should become 0.001/√2 in each of its two components, which means the test needs cmath for sqrt. The zero-axis completion case above needs its own entry. An axis of exactly 0.001, including a negative one, must produce no message. Each entry checks the printed text exactly, including how 1e-09 and 0.000707107 appear.